After a Modbus line hangs up, the exchanges attempted against it fail at once with a not-initialized connection error, but they are not counted at all. The bus statistics, and the LED that is built on them, therefore keep looking healthy during the outage. Each failed exchange on a lost line should count as a failed exchange, still without writing a log line each time.

Today, when mpModbusContext is null or mLineLost is set, ModbusLibrary::PrepareOperation marks the response as an ERROR_SEVERITY_ERROR with MODBUS_NOT_INITIALIZED_CONNECTION_ERROR and returns false. It logs only in the null-context case, because a lost line was already logged once when it went. The statistician never hears about these attempts, so the total and error counters stand still during the outage. I keep the log quiet, since one line per exchange would flood the log. In the lost-line branch I report the exchange to mrStatistician as a REQUEST_SEND followed by a REQUEST_KO with MODBUS_STANDARD_ERROR, which is how an exchange on the broken port would have been counted. The plain null-context case keeps its log message and stays uncounted, because there was never a line to count against.

The existing hang-up test currently asserts that the total-frames stat for identifier 5 does not move over the five failed reads. It now has to expect the total to rise by 5 and the OK-frames count to stay at 1. It should also check that the bus-wide error-by-active-frame ratio, queried with -1, is above zero, so the LED would show the fault.